The progress window's tests table, and the printed report built from the same cells, cannot tell a parent which tests drew their problems from the weak-facts-first plan. A parent comparing results needs to see that. Each test should show whether it used that plan.

Right now testColumns and testCells produce the headings and cells for each test row, in matching order: date and time, mode, problems, right, wrong, and so on. TestRecord already carries reviewPlan, but nothing here shows it. I'm adding a Practice column right after Mode. I'm putting it there because it describes how the test was set up, like Mode, and is not one of the results. A new practice helper returns "Weak facts first" when reviewPlan is set and an empty string otherwise. An empty cell keeps the table quiet for ordinary tests and avoids a second translated phrase.

The headings and the cells have to stay in step, so both lists change together. The Column enum in the table model has to move to the same position, or sorting and alignment will land on the wrong columns. The model also needs a Practice sort value, left alignment, and a tooltip. The CSV export should gain a yes/no column. Tests should check the report HTML for a Practice heading, for "Weak facts first" between the mode and problems cells, and for an empty cell when the plan was not used.